When the contrast band is drawn behind a multi-line text label, it does not cover each line's full label height. Thin gaps open between neighbouring lines, where the background shows through. The bands of adjacent lines should meet so the text sits on one continuous band and its contrast is judged against that.

InkRect currently clamps the rectangle's height to std::min(fm.height(), l->height()). When the label is taller than the font's line height, the band stops short of the label's bottom. The band is then grown by kMarginTop and kMarginBottom, but when stacked lines are spaced wider than those margins, a strip of background is left between them. I will make the ink rect span the label's whole height so that neighbouring labels' bands touch. The horizontal part, the width and the alignment-based left offset, stays as it is.

The rect now reaches the full label height. That extra height probably makes up for most of the bottom margin, so I trim kMarginBottom from 5 to 4 to match kMarginTop. The contrast-lines tool now runs on the real display with the player's font setup, and it can dump the ring and ink as marks. That is how I check that the measured ring lines up with the shot. A test should pin down that the bands of two stacked labels meet with no gap between them, and that the vertical margins stay symmetric.